When a report value contains a single word that is wider than its box even at the label's smallest allowed size, such as a long number, account code or reference, it is currently broken across two lines mid-word. A number split over two lines is easy to misread. Such a value should first be shrunk further, down to half its normal size, to keep it whole on one line. Only if it still does not fit at half size should it break inside the word. The room a value asks for below its box should follow the same order.

Today `layOut` and `extraRoom` each loop over two passes, `anywhere` false then true. The first pass tries `scales(floor)` with breaks only at whole words. The second tries the same scales but allows breaks inside a word. In `layOut` the second pass only runs for values (`isValue()`). So once whole-word wrapping fails at the smallest share, a long number jumps straight to being split, even though a slightly smaller font would have kept it intact.

I want a middle pass between those two. It wraps at whole words at scales below the smallest share, stepping by 0.05 down to 0.5, and only after that fails does the word-internal pass run. The two call sites build their passes in the same order and must stay in step, so I'll move the sequence into one helper, `wrapPasses(printable, width, floor)`, returning a list of `WrapPass {anywhere, scales}`. The helper gives only the whole-word pass at `scales(floor)` when the label is not a value, or when a whole-word layout already fits at the last scale with no height bound. That probe with bound -1 tests whether every word fits the width. Otherwise it appends the smaller-scale pass, if any steps remain above 0.5 (allowing for 1e-9 of rounding), and then the anywhere pass at the original scales. I could have just added smaller scales to `scales()`, but that would also shrink non-value text and multi-word text that only overflows in height. The probe limits the extra shrinking to the case of a word that is too wide.

In `layOut` the loop over passes replaces the old boolean loop. It keeps the early exit on `fitted`, and the `wrap && !fitted` guard avoids computing passes when no wrapping happens. Inside each pass, the existing bound and unbounded branches read the pass's own `scales` and `anywhere`, so the ascent correction `fullAscent * (1 - s)` still applies at the smaller scales. `extraRoom` iterates the same passes and stops after the first pass that yields any layout, as before. The declaration and struct go in the header.

Tests should pin down a few cases. A value holding one long number that fits at, say, 0.6 should come out on one line and not broken. One that needs less than half size should still break inside the word. Non-value text and multi-word values whose words fit should keep their current layout, and `extraRoom` should report the height of the smaller single-line layout.